After File "New", the window keeps the old document's title even though the main list is empty, so the operator can't tell a fresh list from the loaded one. New should put the title back to the default caption. Its comment should also say that clearing the list drops the schedule item and its flag.

Today the model keeps title_ and caption_ separately and exposes title(), currentPath() and setCurrentPath(), but nothing lets a caller put the title back to the caption on its own. clearAll() already resets the title along with both lists, settings, the schedule flag and the path. clearRows(), which File "New" uses, empties only the main list, and the title stays as it was. I'd rather not make clearRows() reset the title itself, because other callers may rely on it being a pure list operation. So I'll add a small inline resetTitle() that assigns caption_ to title_, and have the New handler call it after clearRows(). I'll also document that clearing rows takes the schedule item, and so its flag, with it.

The New handler still needs a look, probably to call resetTitle() and to decide whether the current path should be cleared too. A test should pin down that after New the title equals the caption while the second list is left untouched.